When a sync is killed partway through forwarding this PC's waiting downloads to the team archive, nothing checks what happens next. A killed sync could leave downloads unforwarded. It could also leave the team archive holding a download twice, or leave this PC's record of forwarded downloads out of step with the team archive. We need assurance that a sync killed at any point loses nothing. The next sync should forward the rest, and the team archive should end up with each waiting download exactly once. Otherwise shared data may be lost or duplicated.

The tests already cover concurrent forwarding, where each team download is forwarded exactly once. They also cover a program killed after the team archive commits a download but before this PC records it. No test kills a real sync process while it is in the middle of forwarding a batch. I want a test that does that. It only makes sense against a team archive, so it skips unless onPostgres().

The setup creates the team archive's tables as the owner, through Archive(owner()). Then it stores a batch of downloads, 24 in the constant kWaiting, in the local archive, each with a distinct uuid built from its index. I start the writer helper (LMRK_ARCHIVE_WRITER) with "sync", wait for its "ready" line, and send "go". I poll the team downloads table until it has at least one row or the process has exited, then kill the process. The kill lands at an arbitrary point, and the assertions have to hold wherever that is. Right after the kill, the number of downloads this PC records as forwarded must not exceed the team archive's row count. A local mark must never run ahead of a team commit. The reverse gap is allowed: a committed row this PC has not yet marked.

Next I run storePending on the archive. It must report no failure and nothing left. The team table must then hold exactly kWaiting rows with kWaiting distinct download_uuid values, so a resent download did not duplicate. The local forwarded map must have kWaiting entries, and their values must be distinct too, so no two local downloads map to one team row. That last check needs the QSet include. If the process finishes before the poll catches a row, the test still checks the ordinary complete path, which is acceptable.